The options window has no place for settings beyond the classic controls. I want extra tabbed pages in a column to the right of the classic 585 by 412 layout. The window should only widen when such pages exist, and every classic pixel must stay exactly where it is today.

The layout header places every control in pixels of a fixed 585 by 412 client area. Group boxes position their children relative to themselves. The key pages already use a tab control, with kPageClient inset under kTabHeight. There is no geometry for anything outside kWidth. To add extra pages without disturbing the classic window, I put a new box whose x is exactly kWidth, so nothing to its left moves. It is 185 wide and, like "Level", 377 tall starting at y 8. kWidthWithPages then adds an 8-pixel margin after it, which gives 778. Inside it go the tab frame and a client rectangle inset the same way as the key pages' one, so the look matches.

I could have squeezed the pages into the existing window or reflowed it. Either would alter the classic pixels, which I want to keep identical.

The dialog will take its window width from whether any pages have been added and resize when the first one arrives. A per-page canvas will offset boxes by the page client area.

The test should check several things:
- the width is 585 with no pages and 778 once pages exist;
- the first 585 columns match the earlier frame pixel for pixel;
- only the shown tab's page draws;
- a bevel at (0,0) lands at kExtraPageClient's corner.